IODispatchQueue's DispatchSync and DispatchAsync take a std::function, not a block as in real DriverKit. Drivers written against the real API, passing ^{ } blocks, can't build against this runtime. The queue API should take real blocks: DispatchAsync copies its block and DispatchSync runs it in place.

Today IODispatchQueueBlock is a std::function<void()>. Both DispatchSync and DispatchAsync return kern_return_t, and the framework code uses them with lambdas. In this file, SourceState::deliver dispatches a capturing lambda holding shared_from_this, the action, an epoch and a moved std::function. Once the public type becomes a block pointer, that lambda no longer fits the public API. The internal framework paths still want C++ callables and a return code, so I route them through QueueAccess::async, which is declared in QueueState.h and friended by IODispatchQueue. I keep it internal rather than converting every framework lambda into a block, because blocks can't easily capture the moved std::function and shared_ptr state.

In cancel, the handler is an IODispatchSourceCancelHandler that goes straight to the public DispatchAsync. That type probably becomes a block too, so I pass it as is instead of moving it, and DispatchAsync takes the Block_copy. A test should pin down that a stack block handed to DispatchAsync still runs after the caller returns. It should also check that deliver's stale-epoch check still drops callbacks after disable.